In the no-settings tests, each test builds the running program by hand. It declares the real dialog-backed file prompt, a recording message sink and the about instance, and then constructs the main window from them. The same four-line setup is copied into every test, so adding a test or changing what the window needs means editing each copy. I want one shared description of "the program as it actually runs", with the real file dialog, that each test uses. The behaviour each test checks should stay exactly as it is.

Right now both openCancelAndSaveWriteNothingOutside and aFolderStoredByAnotherProgramIsNotWhereTheDialogStarts declare a DialogFilePrompt, a RecordingMessageSink and an AboutInstance as locals, and then build frmMAin from references to them. The window only holds references, so the order of declaration matters. Those objects have to be built before the window and destroyed after it. That constraint is implicit and gets repeated in every test.

I'll add a small aggregate in the anonymous namespace, placed after whenTheDialogShows. It holds the three collaborators as members and the window as the last member, initialised from them with a default member initialiser. Member order then guarantees that construction and destruction run in the right order. I prefer this to a factory function returning a window, because the window would then point at locals that no longer exist. It is also simpler than a test fixture with init/cleanup slots, and each test keeps its own fresh instance.

In the first test I'll bind a reference, window, to program.window so the many existing uses stay readable. The message assertion becomes program.messages.shown. In the second test, which only calls open_Click once, I'll call it directly through program.window. What the tests pin down stays the same: the dialog starts in the home path, no messages are shown on save, the money byte is written, and nothing appears under the root. If frmMAin ever takes another collaborator, the aggregate is the only place that needs updating. I should check whether other tests in this file still build the window by hand and switch them too.